Readers want justified text: wrapped lines should stretch to the full width of the text area instead of ending ragged. The last line of a paragraph, and the last line of the text, should keep their natural ragged end. This should work for both upright and rotated text. Search highlights and picking a word under the pointer must follow where characters are actually drawn on a stretched line; otherwise they drift away from the glyphs. The page's bar colours are also fixed in the page planner today and should follow the view's colour settings instead.

Right now the page planner builds each row from its rect and its shown text. Highlights are placed with WidthOf, which adds up character advances from the line start, and a joining line feed counts as a space. That only holds for a ragged row. Once the view can spread extra room across a row, a highlight found that way would sit left of (or, rotated, below) the characters it should cover, and the gap would grow along the row. The position bar also paints with kBarColour and kBarFillColour, which are constants in this file, while the text and back colours come from the view.

The view will answer per display line through JustificationOf. It returns an empty Justification unless aids_.justify is on, the line is non-empty, n + 2 is less than the line count, and the line does not end a paragraph. A paragraph ends at a '\r', or at a '\n' that does not join lines. So the planner should carry that value on each PageRow next to the rect and text. The painter and the highlight code then read the same answer and never recompute it. Picking a word also needs it, so PickWord takes the justification as a default argument that stays empty for existing callers.

For highlights I'm replacing WidthOf with DrawnPosition. It walks from the line start to an offset, adds each shown character's width (a joining line feed again becomes a space), and counts the spaces passed. It then adds justification.Shift(characters before, spaces before). The start and end of an occurrence are both computed as positions from the line start, not as a start plus a span width. The span itself widens when it crosses spaces that take extra room, so adding a plain width to the start would be wrong. This costs a second walk from the line start, but rows are short and it keeps one definition of "where a character is drawn". An empty Justification should give a zero shift, which probably keeps ragged rows where they were. I still need to check that in Justification itself.

Colours change in the same pass. The view's two loose colour fields become a PageColours, so SetColors takes one struct. The planner reads Colours().back and Colours().text for the page and Colours().bar and Colours().barFill for the position bar, and the file's colour constants go away. Callers of TextColour(), BackColour() and SetColors need updating, including the settings test, which should now check Colours().back.

A painting test should load real Korean and English text, upright and rotated, and look at each row's ink. On a justified row the ink should reach no further than the text end, and no less than one width of the last non-space character short of it. Rows with an empty justification whose ink stops more than 20 pixels short of the end should be counted as ragged, and each case should have at least two justified rows and at least one ragged row.